End cuts for a tube fitting onto a larger joining tube always assume the two axes meet. Users need the joining tube's axis to sit beside this one by a chosen offset, and the cut should follow that. An offset that would hang the tube past the side of the joining tube has to be refused.

TubeJointLine finds, for each point on the main tube's surface at angle θ, the joining tube's surface line at height r·sin θ. It takes s = r·sinθ / ρ, clamps s to [−1, 1], and gets φ = asin(s), or asin(s) − kPi for the right end. The cosine comes from √(1 − s²) plus the angle-difference rule, so the transcendental calls stay down. All of this assumes the joining tube's axis passes through this tube's axis. With an offset e, the joining tube's axis sits sideways, and the point at height r·sinθ lies at r·sinθ + e in the joining tube's own frame. So s becomes (r·sinθ + end.offset) / ρ and nothing else changes. The clamp and the cos-from-sqrt shortcut work as before, and with a zero offset the cut is exactly what it was.

The clamp only protects against rounding. It must not hide an offset too large for the joining tube, because that would flatten the cut without saying so. That is why validation refuses the job unless |offset| + mainRadius ≤ joinRadius. I'm also updating the comment to state the new s. Tests should check that a zero offset reproduces the current lines, that an offset shifts them asymmetrically, and that an offset past the side is refused with its message.